The clip view UI tests still check the SDK facade's old per-callback delegate slot through `delegate_devmanager()`. The facade now delivers device events through a single event listener slot, which the record search and timeline tests already use. These tests need to check that slot instead, so they keep verifying that the adapter releases the slot once nobody listens anymore.

Two tests here assert on `sdk()->delegate_devmanager()`. One checks that the slot is non-null while another screen still listens and then waits for it to become null after `other.reset()`. The other waits for it to become null after `btnIgnoreAction()` on a refused login. The facade's listener slot now holds a `DeviceEventSink`, read through `eventListener()` and set through `setEventListener()`, and the record search and timeline tests have already moved to those. These two tests probably no longer compile against the old accessor, and they would be watching the wrong slot even if they did.

The fix is a one-for-one rename of the accessor. What is being checked stays the same. The first test confirms the adapter keeps the slot while `events->stats().inSlots` is true and empties it once the last subscriber goes. The second confirms a dismissed login leaves the slot empty. The 5-unit `waitFor` bounds stay the same, because the release still happens asynchronously. Nothing in these tests posts events, so the new `post` interface doesn't come up here. I still want to check the rest of this file for other uses of `delegate_devmanager`.